When the demo runs fullscreen and the process ends unexpectedly, the desktop can stay in the demo's video mode. That happens when a library calls exit(), when Ctrl-C is pressed in the terminal, or when the process receives a termination or hangup signal. Every way out of the process should hand the desktop its mode back. An interrupt should close the demo as its close button does, and the process should then report the signal in its exit status.

Today the platform header lets the shell create a window and context, post and drain messages, and toggle the screen saver. Nothing runs when the process leaves by some path other than a normal shutdown. The display is put back only on a clean return through the shell's teardown. I'm declaring two pieces here. The first is an exit hook type, PlatformExitHook, set with platformSetExitHook. The SDL side registers an atexit handler once the first GL context exists. That timing probably matters: the handler then runs before the GL driver's own exit handler, while the window and context are still valid. The handler leaves fullscreen, deletes the context, destroys the window and calls SDL_Quit. It tells the hook whether a window was still open, so tests can tell a leaked window apart from a tidy exit.

The second piece is platformCatchInterrupts and platformCaughtInterrupt. SIGINT, SIGTERM and SIGHUP become WM_CLOSE on the next poll. I route them through the close message rather than exiting inside the handler, so the normal shutdown path does the restoring. A second signal ends the process at once with 128 plus the signal. playDemo returns 128 plus the caught signal whenever one arrived. Tests should check the desktop mode after exit, using the X11 probe's add-mode and mode commands.